When the practice window is dragged to its narrowest, the tool bar's buttons can crowd or overlap, and the window width shifts when the Working button appears. The window should stop shrinking where all buttons, Working included, still sit apart, whether or not the sheet is marked.

Right now layoutBody fixes the sheet's width and sets the strip's summary inset, but it places no floor on the window's width from the tool bar. A drag can therefore squeeze the window below the width the buttons need. The existing test only expects the tool bar to keep its parts apart from one pixel wider than the least width, so at the least width the buttons probably touch. If the floor followed only the buttons visible at that moment, the window would jump wider when the Working button shows up. I want the tool bar to report the width of all its buttons side by side, counting Working even when it is hidden, with no gaps and no summary. The window's minimum width becomes that figure plus the widths of the frame's BLeft and BRight borders, the same borders the summary inset already subtracts.

The tool bar's least width just sums the width of every button in m_buttons. That works only if a hidden button still keeps its width, which needs a look. In the strip test, the tool bar check should now hold at every width, including the least one. The screenshot test's narrowest size should become the larger of DragResizer::MinWidthTwips converted to pixels and the window's minimumWidth. Otherwise resize would be clamped and the size comparison would fail.